At fractional display scaling (such as 1.25 or 1.5), widgets that paint from a kept picture can look subtly different from when they paint anew. The cause is that their place in the window often starts partway into a device pixel. The exercise button, the exercise image and the animated player should copy their cached pictures so that every pixel matches a fresh paint.

Today DisegnaIn fills a canvas at the screen's pixel ratio and paints into it from the canvas origin. The widgets then draw the result at (0,0). At a non-integer ratio, a widget's painter starts at its window offset times the ratio, and that offset can fall within a device pixel. A fresh paint is rasterised at that fraction. A pixmap drawn there lands on the nearest whole pixel instead, so antialiased edges and text differ by a sub-pixel shift. I'll compute that fraction, the phase, as the mapped origin times the ratio minus its rounded value, and return zero at whole ratios. The canvas is then painted translated by phase/ratio, and a copy helper draws it back at minus phase/ratio so it lands on whole pixels. Only drawing the cache at the same fraction reproduces the fresh rasterisation; rounding widget geometry cannot.

Because moving a widget changes its phase, each cache key (ImmagineEsercizio, PulsanteEsercizio, FilmatoLodrina) needs the phase as well. ImmaginiFilmato's logical-to-device conversions and its partial redraw areas must shift by the phase too, and the region path can no longer use the whole-ratio shortcut when the phase is non-zero. A test should pin down that at ratio 1.5 with an odd offset, a cached copy equals a direct paint pixel for pixel, and that the phase is zero at integer ratios.